Each end-to-end test suite builds its own test scaffolding: its own temporary root, platform-directory environment variable, repository server start and stop, repository URL variable, download location, checksum writer and script writer. The runtime-dependency and web-application helper header is one more copy of this. The copies drift in small ways, and each suite has to remember to undo the environment it set. I want this header to use the same shared test support as the other end-to-end suites. Its tests should see the same layout and behaviour as now, with less code of their own.

Today `DepEnv` does everything by hand. It makes a `TempRoot`, places the test root at `<top>/root`, the repository at `<top>/repo` and the platform directory at `<top>/platform`, and chmods the top to 0755 so nginx workers running as nobody can traverse it. It then sets `ORVIK_PLATFORM_DIR`. `serve()` starts a `RepoServer` and waits for one answer, because a stop before the accept loop runs would never end. It then resets the counters, exports `ORVIK_REPOSITORY_URL` and calls `set_download_location(root_)`. The destructor stops the server and unsets both variables. The header also carries its own `sha256_hex` over OpenSSL, `add_checksum` and `write_script`. The other end-to-end suites have their own versions of the same pieces.

The need is duplication rather than a bug. The PostgreSQL and Download suites are moving to a shared support layer under `support/`. It has a common `TempRoot`, file helpers (`read_text`, `write_text`, `add_checksum`, `write_script`) and a `PackageRepository` that takes a download root and a directory to serve. `DepEnv` should use the same pieces, so there is one place that knows how a repository is served and how its environment is cleaned up. I could keep `DepEnv`'s private copies and only rename them. That would leave the drift in place, so I drop them and pull the helpers in with using-declarations.

With that, `DepEnv` shrinks. The constructor only creates `<root>/tmp` and the package directory. `serve()` builds a `PackageRepository(root(), dir-or-repo())` and asserts `ok()`. The destructor goes away, since the repository object and the shared `TempRoot` probably own the server lifetime and the environment. I still need to confirm in the support code that they unset `ORVIK_REPOSITORY_URL` and `ORVIK_PLATFORM_DIR`. I keep the single `http_get(port, "/")` before `reset_counts()`. The shared repository may or may not guard the early-stop case, and that first request also must not count against a test's request assertions. `server()` now forwards to `repository_->server()`.

The layout changes slightly. `root()` becomes `top_.path()` itself, and `repo()` becomes `top_.base() / "repo"`, beside the root rather than inside it. `repo()` now returns by value, which is harmless for callers. I no longer chmod anything or set the platform directory here. I need to check that the shared `TempRoot` leaves the root traversable for nginx's nobody workers and gives each test its own platform directory. If it does not, the web-application tests would fail on permissions rather than logic. `serve()` given an explicit directory must still serve that directory while downloading into this test's `<root>/tmp`.

Other things have to follow. The dependency and web-application tests call `read_file` and `write_file` through this namespace, so they must move to `read_text` and `write_text`. Anything that assumed the root sits at `<top>/root` needs a look. The OpenSSL, stat, stdlib and cstdio includes go, as do the `repo_server.h` and package-manager includes, in favour of the support headers. I keep `unit/package_manager/test_util.h` because the tests probably still use helpers from it.

The existing dependency tests pin most of this down. A served repository should show zero requests right after `serve()`. Packages published with `add_checksum` should verify. Downloads should land under `root()/tmp`. After a test ends, neither environment variable should leak into the next one. A run of the nginx-based tests would confirm that the traversability the chmod used to give is still there.